The VPK raster reader allocates a full occupancy bitmap and pixel array sized by the ncols × nrows that the file's header claims. A damaged or hostile header announcing a huge raster can exhaust memory, even when only a few points exist. Memory should follow the points actually present.

Today rasterise() computes count as ncols times nrows in 64 bits and sizes two buffers from it. occupancy gets one bit per cell, packed in uint32_t words. pixels gets one int32_t per cell. The only guard is catching bad_alloc. A header that claims billions of cells, with few points behind it, either fails or commits gigabytes for nothing. The points are the real data, so storage should be sparse. I'll key an unordered_map by cell index shifted right by 6. Each entry holds a 64-bit filled mask and 64 z values. That keeps the bit-per-cell idea from the old occupancy and caps overhead per point at one block. Points arrive row by row, so rasterise can keep a pointer to the last block and skip most lookups. read_value does the same with a cached current block and current_index. An absent block means nodata.

The cache has to be reset in open() and close(), or it could point into a freed map. close() should also swap the map with an empty one to release its buckets. A test should feed a header with enormous ncols and nrows and a handful of points. It should check that reading returns the right values, with nodata in untouched blocks and in the unfilled cells of a touched block.